The audio code is slightly out of tidy shape. A call to pa() in acquirePortAudio looks like a stray no-op, because nothing says why it is there. A continuation line in DeviceInputSource's openStream call sits out of line with its opening parenthesis. The goal is readable, consistently formatted code with no change in behaviour.

In acquirePortAudio, the first-time path sets JACK_NO_START_SERVER and then calls pa() on its own. After that it checks portAudioLibrary().loaded() and, if the library is not loaded, returns an AudioFailure built from portAudioLibrary().failure(). A reader could easily take the bare pa() for dead code and delete it. But it matters: it binds the library calls, so that any missing symbols show up in the library's failure text before the check runs. I want a short comment on that line explaining this. I don't want to restructure the code, because the loaded() check relies on that side effect having already happened.

The other issue is in DeviceInputSource. The second line of the pa().openStream arguments is indented two columns short of the open parenthesis. I'll realign it the way the formatter would. A related accumulator add signature elsewhere is reflowed in the same spirit. Since none of this changes behaviour, no test needs to change. A build and the existing audio tests are enough to confirm that.